Every preformatted region of a page currently gets a fresh block record. That record is thrown away when the region ends, and all its line copies are freed with it. A document usually has many such regions, and most are only a few lines long, so the writer keeps allocating and freeing the same kind of storage again and again. I want the body writer to keep one block record for the whole page and let it carry its line storage from one region to the next. Each region must still be read exactly as a new block would read it: no lines, measures or verdicts carried over.

Right now BeginFullLine creates a new PreformattedBlock whenever a block starts and block_ is empty. This only happens outside the contents pass. FinishLine adds lines while block_ is non-null. EndBlock moves block_ into a local unique_ptr, so the block is destroyed when EndBlock returns. Because "a block is open" is the same as "block_ is non-null", the record cannot outlive its region. So the first thing I need is a separate blockOpen_ flag. A new OpenBlockRecord either clears the existing record or creates it the first time, then sets the flag. FinishLine and EndBlock then check blockOpen_ instead of block_. EndBlock resets the flag and works through a raw pointer taken from block_.get(), so ownership stays with the writer.

On the PreformattedBlock side, Clear has to reset every measure and verdict while keeping lines_. The simplest way is to move lines_ out, assign a default-constructed block, and move lines_ back in. That needs defaulted move operations; copy stays deleted. Doing it this way means a field added later cannot be missed by a hand-written reset. The block then needs a count_ separate from lines_.size(). AddLine reuses the record at count_ when one exists, and resets its columns, blank and rule flags before filling it. Every loop that walked lines_ now has to go through a Lines() span or stop at count_. That covers Measure, CodeLines, ParseTable, FindColumns' message, AnalyseColumns and MergeColumns. Any other place that reads lines_.size() or iterates lines_ still needs a look.

The edge cases are these. The contents pass never opens a record, so blockOpen_ stays false there and EndBlock returns early. A reused record left over from a longer earlier region must not leak its tail. The test should fill a table-like region, Clear it, fill a two-line region, and compare it with a fresh block: line count, columns, rules, blanks, first rule, width, table verdict, and each line's raw text and flags.